When a connection comes up while the Windows shell is busy, the tray icon can fail to switch to its connected state and keeps showing the old one. The connected state should appear reliably, with another attempt if the first update does not take, so the tray matches the real connection.

Today three places set the tray to connected by calling tray_->Update(1, 1) directly. One is SetStep on reaching the connected step, one is OnReconnectAnimationTick once reconnecting_ clears, and one is OnTrafficSample when a reconnect finishes. If the shell is busy at that moment, the update can be lost, and nothing tries it again. I want one member, UpdateTrayConnected, that all three call. It drives a single timer retry, kTimerTrayRetry (1013), after kTrayRetryMs (2000). That keeps the retry logic in one place and avoids adding a retry loop at each call site. The retry runs only once, so a shell that never answers cannot keep a timer running forever.

The new timer id has to go into the destructor's kill list next to the others, or a pending retry could fire after the dialog is gone. How the timer-tick dispatch routes 1013 to a second update still needs a look. So does whether Update reports failure at all. It also matters that a disconnect happening before the retry fires does not flip the tray back to connected. Tests should cover a failed first update followed by one retry, and a disconnect that comes in before the retry fires.